Writing the field list duplicates height bookkeeping that the worksheet already knows how to do. Every record keeps its own list of measured heights, special-cases the first row of a split value, and guards against empty texts. The label writer carries the same empty-text guard. This is easy to get wrong and hard to follow. Measuring is also slow on large exports, because each measurement looks its font up again. Records should still be written as before: split across rows when a value is too tall, with each row made tall enough for its content and empty cells adding no height.

Today `writeRecord` measures each value with `wrappedTextHeight`, skipping empty texts itself. If a value is taller than `tallest`, it splits it with `splitWrappedText` and re-measures the first piece. Then, for every row it writes, it works out `needed` by hand: it uses the stored heights on the first row and measures non-empty pieces on later rows, then passes the result to `raiseRow`. `WriteLabels` has the same `isEmpty() ? 0 :` guard. Empty text is about to mean 0 inside `wrappedTextHeight`, and `fitRowHeight` is about to skip empty wrapped cells. So these guards and the parallel `heights` list are just copies of logic that belongs to the sheet.

My plan is to keep only the split decision in `writeRecord`. Each value becomes a single piece, or the output of `splitWrappedText` when its height passes `tallest`. After writing a row's pieces with `setText` and `setWrapText`, I call `sheet.fitRowHeight(r + i)`. That works because `fitRowHeight` looks only at cells whose style has `wrapText`, which `setWrapText` has just set. It measures the stored cell text, which is the piece I wrote, and it raises the row only when more is needed, capped at `MaxRowHeight`. A piece from the split already fits `tallest`, so the cap changes nothing there. The catch is that a value that is not split now gets measured twice: once for the decision and once when the row is fitted. The new last-font fast path in `measures` should make that second pass cheap. I still need to check that `raiseRow` did nothing beyond what `fitRowHeight` does, and that nothing relied on its return value.

A test should write a record with an empty value, a short value and one value tall enough to span several rows. It should then check the number of rows used, that each row's height matches its tallest piece, and that the empty cell adds nothing. It should also probably check that without a QGuiApplication nothing is split and no row height is raised.